Handing a language's stamps file to the program from the web page currently takes two exported calls. The page first asks the program for a buffer of the file's size, writes the bytes into it, and then asks the program to use it. This staging buffer is extra surface and extra ceremony. The page should instead pass its own bytes directly in a single call. The program should copy out what it needs so the page's copy can be dropped afterwards. Files that are not whole and valid should still be refused.

Right now molvap_stamps_buffer resizes a process-wide vector returned by Buffer(), filled with zeros, and hands its data pointer to the page. The page fills it and calls molvap_use_stamps with that pointer. molvap_use_stamps then parses with ReadStampFile and swaps the buffer out to free it. But molvap_use_stamps already accepts any pointer and size. It parses into StampFileEntry values and builds a StampTable from them. So the staging buffer adds nothing: the program never keeps a reference into the input.

I'll drop Buffer() and the molvap_stamps_buffer export. molvap_use_stamps keeps its checks: a null pointer or negative size returns 0, and a failed parse returns 0 while the current language's stamps stay as they were. The header comment should say the page hands the bytes over (web/language.js) and that the entries are copied out, so the caller's memory need not outlive the call.

The other alternative is keeping the export for compatibility. I'd rather not, since an export that nothing uses is just surface. The JavaScript side, probably web/language.js, must stop calling molvap_stamps_buffer and instead put the bytes in memory it allocates itself. I still need to check how it allocates and frees that memory, and whether any export list or build flag names the removed symbol.

A test should pin down two things. First, molvap_use_stamps on a caller-owned span that is then overwritten or freed still leaves lookups through FindLocaleStamp working. Second, a truncated or invalid file returns 0 and leaves the previous table intact.